The crash tests only model kills and power cuts during a single boot. They do not model what a machine goes through between boots. There is no torn header where only the file-data pages landed, no system that writes files and crashes with a journal left pending, and no later boot that mounts the root. So life sequences cannot be checked to end with the request served and every file intact.

Today the crash header offers run_killed, restore_moved_head for a power cut over a byte range of the moved head, and reboot for clearing mounts and state. None of these mimics a volatile write cache landing only some pages of the LUKS2 header write. None puts the file system to use between boots, and none follows brix-crypt with the rest of a boot. The new "life" test parts need all three.

I am adding three declarations. tear_header_over_file_data puts the moved head back in front, except the 4 KiB pages whose content matches a piece of a file, which get the header's bytes. The file system's own structures, including the superblock, then stay whole. It should fail when no file page is found, so a tear never silently does nothing. use_file_system mounts, writes and syncs a file, optionally crashes so a journal or log waits for replay, and returns the checksums the way file_checksums gives them. boot_the_system mounts the root, which replays any journal, and then unmounts it. Tests should pin down that the boots end in a completed start with every checksum intact.